When a client streams data to the device through a local socket, the socket reads one payload, hands it on, and then stops reading the client until the device acknowledges that payload. The next read only starts after the acknowledgement, so every payload pays the round trip plus the read time, which slows bulk transfers. The socket should read the next payload while the device is busy and send it as soon as the acknowledgement arrives. It must still keep at most one write outstanding in normal flow and lose nothing the client sent when the client closes.

Right now `forward_local_socket_input` reads up to `max_payload`, enqueues it on the peer, and when the enqueue returns a positive value it disables `FDE_READ`. `local_socket_ready` re-enables reading when the device's A_OKAY comes in. The client is not read at all between the enqueue and the acknowledgement. That keeps one write outstanding, which the existing test checks, but it also puts the read of the next payload on the critical path.

My plan is to add `peer_busy` and a single `held_input` Block to `asocket`. A positive enqueue sets `peer_busy` instead of disabling reads. The next readable event then reads one payload, holds it, and disables reading, so read-ahead stays bounded at one payload. An unbounded buffer would be the alternative, and I don't want that. When the peer returns a positive value but `s->peer` has gone, as when a request hands the socket over, I keep the old behaviour of disabling reads. On `ready` I clear `peer_busy`. If something is held, I don't enqueue it from inside the peer's call, because handing it over can close both sockets. I post a closure to the loop that looks the socket up again by id. It does nothing if the socket is gone or busy again, and otherwise enqueues the held block, marks busy on a positive return, and re-enables reading.

End of input is the awkward case. If EOF arrives while data is held, the held block must be enqueued before the final read and the close so that ordering is preserved. At EOF everything goes out at once, without waiting for the acknowledgement. A read that returns nothing while busy must not create an empty held block.

The test needs `SIOCOUTQ` to know when the server side has consumed the client's bytes. First it writes a full 4096-byte payload `a`, then a distinct `b`, and checks that only one packet went out once `b` is drained. After the acknowledgement, a second packet must appear with no further client data. It then writes `c`, which must stay held. Closing the client must produce exactly four packets: `a`, `b` and `c` as A_WRTE with exact payloads, then A_CLSE.